The line defaults that tools such as radiobridge fall back on are hard-coded: the baud rate "19200", the controller address "0x91" and a 5000 ms time-out. The library keeps its own copies of these values, and other programs keep theirs. The defaults should come from one place that the library publishes, so that the tools and the library cannot drift apart.

Today LineTexts sets its defaults from literals. The baud is "19200" and the controller is "0x91". The time-out text comes from kDefaultTimeoutMs, which locked_line.h defines as 5000. The library keeps a second kDefaultTimeoutMs of its own, and radioprobe and the radiobridge Options repeat the same numbers. Nothing ties any of these copies together. The fix is to publish the usual baud, controller address and time-out in radioline.h as RADIOLINE_BAUD, RADIOLINE_CONTROLLER_ADDRESS and RADIOLINE_TIMEOUT_MS, and to build the texts from them. The controller text needs a formatter, so I add addressText in the values header. It keeps the "0x%02x" spelling, so the default still reads "0x91". I drop kDefaultTimeoutMs from locked_line.h, and LineSettings.timeout_ms takes the library constant directly.

I also rename the include guards from RADIOLINE_TOOLS_ to RADIOLINE_COMMON_, because these headers live in namespace common. This header has to see both radioline.h and the values header; I still need to check its includes. A test should check that the default LineTexts are "19200", "0x91" and "5000", so that --help and the parsed defaults stay the same.